The category tree and the commands that act on a category can disagree. Moving the tree's selection with the arrow keys leaves the category on show unchanged, since only a click or Space makes a node current. Yet deleting, moving sites, reloading and filling the passwords list read whichever tree node is merely selected, so they act on the wrong category. A right or middle click can also move the selection, even though the tree has no context menu. Every command should act on the category whose sites are on show, and only the left button should select a node.

Today the category node that is current is tracked as f.Nodes.at(f.SelNodeIndex), and NodeClick updates it. NodeClick runs on itemClicked and, through ClickSelected, on Space. The arrow keys still move QTreeWidget's currentItem without running it. Many callers read f.tvCategories->currentItem() as if it were the current category: SiteMover pick and paste, RecordDeleter, PasswordsList::Fill, ViewLoader::reloadSites and EditCommands::rootSelected. After an arrow key they act on the wrong category, even though the sites list still shows the old one. The fix is a single source of truth in CategoryTree, with current(), currentCode() and currentIsRoot() built on f.Nodes.at(f.SelNodeIndex), and all those callers switched over.

I could instead force the selection back onto the current node whenever the arrows move it. That would break browsing the tree with the keyboard, which is deliberate. The reverse direction is still needed. When something other than the user calls NodeClick, for example paste reloading the target or a test, the tree's selection should follow the current node. So NodeClick calls setCurrentItem when the two differ. That call must not itself trigger another click, and since only itemClicked is connected, it probably won't. Other mouse buttons also move the selection. I filter press, release and double-click on the tree's viewport and pass on only Qt::LeftButton.

Edge cases: the slot at f.SelNodeIndex might be null, so current() can return null. Callers such as paste and deleteCategory already check for that. The tests should pin down that after the selection is moved away from the category on show, the commands still use that category's code, and that a right click changes neither the selection nor the current node. The existing test should now go through a real click rather than setting currentItem by hand.